When the job-submit request gets a JSON answer that is not an object, for example an array, the submission fails silently. The user sees no tray message, nothing is written to the message store, and the job just disappears. Also, every failure is currently reported as "User has no permission to print!", even when the real problem is a missing job ID. Failures should always be reported, with a reason that fits what happened.

Today beginSubmitJob returns an empty QString right away when answer.isObject() is false. It skips showSystemMessage and insertMsgToDb, so the caller fails without the user ever hearing about it. For any other failure, the reason text is fixed as "User has no permission to print!". That includes the case where the server answers code 0 but sends no job ID. The wording is wrong there, and for any non-221 code it hides answer.message(), which only goes into errMsg.

I will stop returning early and send the non-object case into the same reporting path. The reason starts as the permission text and is replaced in two branches: "unreadable answer" for a non-object answer and "the server gave no job ID" for an accepted answer with no ID. That keeps one place for the tray and store calls and leaves the code-221 and other-code paths as they are. Tests should check that exactly one tray message titled "job submit fail" appears and that the stored text reads "job [r.pdf] submit fail" followed by the specific reason. They should also check that the upload-complete endpoint is never contacted.